Receiving goods from invoices breaks when more than one station works at once. Marking a line as entered overwrites the quantity and the open/closed state, so one station can undo what another recorded, and a line already closed elsewhere can be marked again. When two stations add stock for a price that has no stock row yet, a second row can appear. There is also no way to tell whether an invoice number has already been read. Separately, price bands can be listed but not created or renamed. Marking and stock additions should be safe across stations, repeat invoices should be detectable, and bands should be editable.

Today `AtualizarEntrada` takes an absolute inserted quantity and a status computed by the caller, and writes both straight into the `entrada` row. The caller read the row earlier, so if another station adds to the same line in between, one write wins and the other's quantity is lost. Nothing stops a closed line (`entrada=1`) from being written again either. `SomarEstoque` has the same read-then-write shape: it selects the stock row for the price and then updates it or inserts a new one. Two stations that both find nothing both insert, and the price ends up with two stock rows.

For marking, I want a single statement that carries the increment rather than the total. The new `MarcarEntrada(id, descricao, qtde)` adds `qtde` to `ifnull(qtde_ins,0)` and sets the closed flag when that sum reaches `qtde`, but only `where ... and entrada=0`. A closed line is then simply not matched, so a second station cannot enter it twice. I compute the flag from the quantity before the addition plus the increment, not from the already-assigned column, so the result does not depend on the order in which the server applies assignments. I bind the amount twice under different names, probably because repeating one named placeholder is not reliable with the driver. I also considered a transaction with a locking select, as the present code structure suggests, but one conditional update is simpler and does the job. The return value becomes an int: 1 marked, 0 not markable (closed or nonexistent), -1 on failure.

There is a trap. An increment of 0 with the same description changes nothing, and the server then reports zero affected rows even though the line is open. So when nothing is affected I run a follow-up select for an open line with that id. The update has already locked the row if it matched, so that answer is consistent. The callers of the old function need a look. They must pass the amount just entered rather than a running total, and they must handle 0, which means another station entered the line, as well as -1.

For stock, I turn the insert into `on duplicate key update quant=quant+values(quant)`. This relies on a unique key on `id_preco` in `estoque`, which the schema probably still needs. `GravarEstoque` also has to respect the one-row rule. I am adding `NotaFiscalLida(nota)` so a repeated invoice can be caught before it is read again. It treats 0 as "no number" and returns false, because invoices saved without a number store 0 and must not all count as the same invoice. For bands, `GravarFaixa(id, nome, perc)` inserts when the id is 0 and updates otherwise.

The tests should pin down the following. Partial marks accumulate: 4.5 leaves the line listed with 4.5 entered, and a further 7.5 closes it with `qtde_ins` equal to 12. Marking a closed line or an unknown id returns 0, and a zero increment on an open line returns 1. For invoices, the check is false before an invoice is saved, true after, and false for 0 even after a line without a number is stored.

For stock, the race needs a real second connection. `OutraEstacao` holds an insert of 5 for price 2 open for a while, this station adds 3 in the meantime, and after the other side finishes there must be exactly one row with 8. For bands, the test inserts "Massas" at 12.5, renames "Bebidas" to "Bebidas frias" at 5, and checks the listing. The expected order suggests `LerFaixas` sorts by percentage, probably, so I need to confirm that before fixing the expected list.